Restoring a saved session with many pages freezes the window. Every page is added one at a time, each with its thumbnail built right away, and the window stays unresponsive until all of them are done. The rows should appear at once and the current page should show quickly. Thumbnails should fill in afterwards while the window keeps answering. Rows deleted, moved, rotated or replaced during that time must still end up with their own page's thumbnail.

Today RestorePages loops over the saved pages and calls AddImage for each. That goes through AddItemAt, which creates a ThumbnailWidget, inserts the item, sets the item widget and scrolls to it, all in the same turn of the event loop. After that it calls SetSelection, which also decodes the large view. With a long session the event loop never gets a turn until the last page is in. I want a bulk entry point, AddImages(paths, current), that appends plain items built by a shared NewItem helper and keeps pagePaths and insertIndex in step. It selects the current row under a QSignalBlocker, sets currentItem and currentPath, and defers the large view to the first tick via a flag. A zero-interval QTimer then drives MakeCellsStep, which creates cells for visible rows first and yields after kCellStepMs. Decoding already runs on background threads, so cells only need to be created in small steps.

Storing a list of pending row indices would go stale once the user deletes, moves or replaces rows. So each step looks afresh for rows without a cell and builds a cell from whatever path the row holds now. IsLoadingThumbnails lets callers and tests wait for completion. A test should add about forty sizeable pages, then delete, move, rotate and replace rows, both at once and after the cells exist but before the decodes arrive. It should check that each thumbnail's quarter colours match its current file and orientation.